When a decoded picture can't be written (for example because "pictures" is a plain file rather than a folder), the download run carries on. It counts the article as downloaded and records it in history, so the next run never fetches it again. The run should stop instead, say in the log which path could not be written, and leave the article unrecorded. It should also exit with its own distinct status so callers can tell this failure apart from others. In addition, temporary files left behind by a crash should be cleaned up at startup, with the cleanup noted in the log.

Right now ArticleLoop::run increments archive_pic_count and pictures_downloaded before it calls dispose, and dispose returns nothing. dispose tries uudecode and then BASE64 by comparing message strings. A write error looks the same as a decode failure, so the article either gets filed under unknown/ or is treated as done, and record() writes it to HISTORY.FNK anyway. I'll have dispose return bool and walk the decoder family using a typed status. A WriteFailed result reports the failure and returns false. run then ends the session before any counter is touched or anything is recorded. Damaged and PartOfSet results still file the article as unknown. A plain Failed result falls through to the next decoder, and the "Trying BASE64 decode" line is logged only when an earlier decoder already tried. A short uudecoded file keeps its name.

Start-up also needs to sweep leftover replacement and picture temp files and log how many it removed. The headless test should check four things. The exit status is kExitWriteFailed. The abort line names pictures/. The removal count line appears and the stray HISTORY.FNK.tmp file is gone. HISTORY.FNK stays empty so the next run fetches the article again.